When the main window's page keeps losing its web process, Morvi should not reload it forever or leave the user with a blank window. In its place it should show a short notice in the user's language. The notice explains that the window can't be shown and how to quit and restart: the tray's own quit entry, named exactly as the tray shows it, and the keyboard shortcut in the right form for that language.

The host now reloads a page whose web process is lost. After a third loss within a minute it stops reloading and shows a notice that the window was given. The main window gets that notice from app_setup, so the moment texts need a title and text per language. English uses "Ctrl+Q", and every other language falls back to the German wording with "Strg+Q". That is why French is expected to say "Strg+Q". The quit entry has to match the tray label exactly, or the user won't find it in the menu. So the test compares against label(language, "quit") and does not hard-code the wording.

In this test file I add a check over de, en and fr. For each language it checks three things: the title is not empty, the text contains the tray's quit label, and the text contains the key for that language. Iterating over pairs needs <utility>. The text is written by hand, not built from label(). The test therefore has to catch the case where someone renames the menu entry and the notice still uses the old name.